The HID trace log records every feature report the keyboard link sends and receives, but it never says which device interface those reports went to. On a machine with several hidraw nodes, or a keyboard whose descriptor has several top-level collections, a trace gives no way to tell which path was opened or which collection made it qualify. I want the trace to name the interface when it is taken: its path, the index of the qualifying collection, and that collection's usage page, usage and feature report length. Interfaces that are enumerated but not taken should not be named.

Today the trace wrapper forwards Open, GetAttributes and the feature-report length query to the inner platform. It starts its clock origin on the first successful Open and logs only set and get lines with their times. The platform now reports a list of collections per device instead of one feature report length, and KeyboardLink picks the qualifying one. That choice is the fact a reader of the trace needs. Right now it goes unrecorded, so a log from a machine with several hidraw nodes cannot be tied to a device.

My plan is for HidTrace to remember the path of each handle it opens. When GetCollections succeeds, it runs KeyboardLink::FindQualifyingCollection over the result. If that finds a collection, it writes a comment line starting with "#", the time since origin, the path, the collection index, the usage page and usage as four hex digits, and the feature report length. I could instead have KeyboardLink write to the log, but the trace is the only thing that owns the log stream. Reusing the link's own qualifying rule keeps the named collection the same as the one the link takes. Interfaces that fail the vendor or product check, or whose collections do not qualify, stay silent. That is why the log names only the taken interface.

There are edge cases. A device can list a consumer collection and a 65-byte vendor collection before the 8-byte one. The index must then be the position in the full list, not a count among the qualifying collections, so the test uses index 2 with two leading non-qualifying entries. Reopening after a close logs the line again at the new time. The existing expectations gain a comment line at 0 and another at 200.25. Appending to a file gets the comment on each run. The simulated keyboard's path shows up as "simulated-keyboard", so its path string probably needs a check.

The tests should pin down several things. The exact comment text goes first, before the first set. An unrelated hidraw1 with no 8-byte collection produces no line. The hidraw4 collection with usage page FFA0 and usage 00FF is reported as collection 2, with uppercase zero-padded hex. I will use HidFakePlatform in the trace test to build devices with chosen collections.